The bet refresh handler in GameServer::BetCommand probably does not compile under the language standard or compiler the project builds with. The refresh reply should build cleanly and still send the same two empty gamble replies (users, then stakes), so clients keep getting a clear "nobody has bet" answer.

For ClientBetRefresh::kSub, the handler now builds two MsgPacketGambleSv values with designated initializers and sends them in order, users first and then stakes. Designated initializers need C++20, and they need MsgPacketGambleSv to be a plain aggregate with its fields declared in that exact order. The build probably fails on one of those. The simplest fix that works across standards is to default-construct both packets, set only Kind to kUsersKind and kStakesKind, and send them in the same order. This also reads better, since only Kind actually differs. Because I am declaring locals inside a case label, I have to wrap that case in its own braces so the jump to later labels stays valid.

There is one thing I still need to check. I am relying on MsgPacketGambleSv's default construction giving an empty Users, zero PremiumStake and GoldStake, and an empty Bets. If any field lacks a default member initializer, it would be left indeterminate. In that case I must add initializers in the struct or set those fields explicitly. A test should send a refresh and check that exactly two packets come back, in the order users then stakes, each with empty strings and zero stakes.